The device update page always reads update files from the program's default data folder. There is no way to point it elsewhere, for example in tests or for another setup. Separately, the two grids' columns don't keep their proportions when a grid is resized, and the last column leaves a gap at the end of the row.

Right now ReloadFileInfo and BtBUpdateOpenFileClick both call FLogic->Cfg().DefaultDataDir() directly, so the folder is fixed. I'll give the page a settable folder in FDataFolder and have DataFolder() fall back to the config's default when it is empty. Both call sites can then ask one place. Keeping the fallback inside the getter preserves today's behaviour when nobody sets a folder. When FLogic is null, DataFolder() just returns the stored value, which may be empty. The file dialog's starting folder follows the same setting.

UpdateControlSize sizes the columns from viewport width. As far as I can tell it isn't triggered by a grid's own resize, so I'll install an event filter on both grids and react to QEvent::Resize. Integer division of the shares leaves leftover pixels, so I'll give column 3 whatever remains, clamped at zero. Tests should check that the folder override is used and that the column widths sum to the viewport width after a resize.